The status line keeps saying "Following <path>: N rows" even after the log has stopped growing, so a user cannot tell a run that is only quiet from one that has ended. Once the log has been silent long enough to judge, the status should say how long nothing new has come. It should also say whether a run still holds the log or the run has ended.

StateText builds its text from FollowedLog. Today it knows only whether the log is being read, whether it is zoomed, and how times are found, so an idle log looks the same as a live one. FollowedLog is gaining two optional fields: SilentMs, set once the quiet spell is long enough to tell, and HeldByRun, which stays empty when we cannot tell. I treat the run as ended only when SilentMs is set, HeldByRun is explicitly false, and we are not reading. An unknown holder must not count as ended, which is why I compare against false instead of testing the optional for truth. While reading, the silence note makes no sense, so I skip it.

In the unzoomed view an ended run takes its own lead, "Run ended in %1: %2 rows". The clause about silence gets one of three endings: no run holds the log, a run still holds it, or the holder is unknown. For the duration I want the same format as the clock-step text, so I move that code into DurationText in ClockText with a tenths flag. Whole seconds suit a silence readout. Tests should cover held, not held and unknown holder, reading with SilentMs set, and the zoomed case keeping "End follows the run".